The nav range test file does not match the project's formatting conventions. Its own header, nav/nav_range.h, is included after the gtest and standard headers instead of first. Two initializer lists are wrapped loosely instead of in the aligned, column-packed layout the formatter produces. The file should be brought into line so formatting checks pass and later edits produce clean, minimal diffs. Test behavior must stay the same.

Today the test source includes gtest, then vector, then "nav/nav_range.h". The usual convention, and probably what the project's formatter config expects, is the file's own header first, separated by a blank line, then system and library headers. Putting it first also shows whether nav_range.h compiles on its own without relying on earlier includes. The expected vector in ZoomInFrom40WalksDownToTheSmallestAndStays is wrapped at 11 values and then 5, with uneven padding. The cases array in ScaleTextAndPlacementRange runs five entries on the first line and one on the next. I am re-wrapping both the way the formatter lays out aligned initializer lists: eight per row for the doubles, three per row for the structs, padded into columns.

This is formatting only. The values and their order must stay exactly as they are: the zoom walk from 35 down through 0.2 with the repeated 0.2 at the end, and the six scale text and placement cases. I am not changing any assertion or logic. The only check is that the file still builds and the same tests pass. Reordering the includes could expose a header that is missing its own includes, so a clean build is what confirms it. Other files may need the same include-order treatment, but that still needs a look.